Editing windows do not do everything their documentation promises. Boxes that carry an input kind are not key-filtered, so typing "ab-1?" into a Serial box is not cleaned up to "AB-1". Grid column widths are not restored when a window is activated or saved when it closes. A window that adds controls and calls setupEditing() a second time gets duplicate button handlers, so one click on delete asks twice. All three should work for every editing window, with no per-window opt-in.

Today setupEditing() clears m_buttons and, for each button it finds by name, connects clicked to a lambda that calls the matching flow. It keeps no record of those connections, so a second call adds a second lambda to every button. One click on "cancell" then runs onElimina twice and shows two confirmations. I can't use Qt::UniqueConnection because it does not apply to lambdas. Instead I'll keep the connections in a member list, disconnect them at the start of each call, and record the new ones. The header comment says setupEditing attaches the key filter, but as far as I can tell nothing in it does. I'll call KeyValidator::attachAll(this) before bloccaCampi().

For grid widths there is a setRemembersGrids() setter and an m_remembersGrids flag, but onActivated and queryClose never load or save column widths. Whether a grid remembers its widths probably follows from the grid itself (its objectName), not from a window-level switch. So I'll drop the flag and setter, call CARICA_COLONNE in onActivated and SALVA_COLONNE at the top of queryClose, and update the header comment. Any callers of setRemembersGrids still need a look so they can be removed.

The test should build a window whose Serial-kind code box is filtered. It adds a remembered grid (objectName "DBGrid1_causali") after construction and calls setupEditing() again. Then it checks three things: typed "ab-1?" ends up as "AB-1"; saving stores exactly that code; and delete with a No answer shows exactly one message. Last, it resizes column 1 to 137, closes and deletes the window, opens a fresh one, and expects the width back.